The XPM writer entry in the format table lists its flags and capabilities but gives no way to build a writer or obtain its default save options. XPM saving therefore cannot go through the table like the other formats. It should be created and configured from the entry itself.

Right now kWriter for XPM fills in only hasOptions, keepsTransparency and the kStoresMask capability. Creating a WriteXPM and choosing its options has to happen somewhere outside the table. The XBM and WBMP entries are gaining a create callback, so XPM should also be buildable from its row. XPM differs from those two because it has options (hasOptions is true), so its entry also needs a way to produce default options. I fill .defaultOptions with optionsFromSettings<XpmSaveOptions> and .create with makeWriter<WriteXPM, XpmSaveOptions>. The XBM and WBMP files use a hand-written newWriter that ignores the FormatOptions pointer. XPM needs its XpmSaveOptions passed through, and the templates probably already cover that cast.

I still need to check that makeWriter handles a null or mismatched options pointer sensibly, and that WriteXPM has the constructor signature the template expects. A test should build the XPM writer through the table entry with default options and confirm it round-trips a masked image, since the kStoresMask capability and keepsTransparency stay set.